When the tool writes an HTML page (`--html`) for a Korvane2.0 program, the target table should not present missing settings as real ones. Today a crystal of 0 probably shows as "0 Hz", and an empty compiled file and I/O pins, which a 2.0 file does not keep, show as blank or as a value. Anyone reading the page could take these for real settings. The page should say "not given" for anything the file leaves out. Values the file does give, such as the baud rate and cycle time, should appear exactly as given.

The page builder probably prints the target fields straight from what the reader loaded. So a 2.0 file's `CRYSTAL=0` probably comes out as "0 Hz", an empty `COMPILED=` as an empty cell, and an I/O row's pin as whatever the reader filled in. For a 2.0 file, 0 and empty mean "not set", not a real crystal or path. A 2.0 file also keeps no pins at all, even though its IO_LIST lines carry text after the name, such as `PortD:#2`. Printing these fields raw presents missing settings as real ones.

I mean to handle this when writing the page, not by changing what the reader stores. The stored zero and empty string may still matter to the compiler or simulator, and I have not checked every place that uses them. The target rows should show "not given" for a zero crystal, an empty compiled file, and a missing pin. They should keep the file's own values where present. Baud 9600 stays "9600", and the cycle time is shown with its µs unit. The edge case is zero itself. I treat a zero crystal as unset, but a baud rate the file states is shown as stated.

The test runs `-w --html=t.html` on a small 2.0 file and checks the exact rows. Crystal and compiled file must read "not given". Baud rate must read 9600 and cycle time 10000 µs. The Xa row must read INPUT with "not given" for its pin. The test also asserts that "0 Hz" appears nowhere on the page, so any other spot that still prints the zero crystal gets caught.